When job inputs given on the command line fail to import because a file is missing or damaged, the message names the failure only by copying it into the import result. That couples file errors to the result, which should carry only a text import's line-check message. The command line must still report the same specific message, not a generic "cannot read" text.

Today every file failure in AddProject, ImportPreviousGenerationFile and ImportTextFile is written twice, into ImportResult::error and into ui.ShowFailure. The copy exists mainly so AddJobInputs has something specific to print, since the command line has no status bar. I want the result's error to carry only the text import's line-check message, and file messages to go to the status alone. The catch is that AddJobInputs would then fall back to "cannot read" for a missing file. Making ShowFailure keep the last text it showed in a plain member on ModelUi gives the command line something to read. I put this in the non-virtual wrapper so every UI subclass records it for free, and no override can skip it.

The member lives for the whole session, so AddJobInputs has to clear it before each input. Otherwise a failure from an earlier file could be reported against a later one. Precedence stays as it was: first r.error, then lastFailure, then "cannot read". ImportTextFile reports a line-check failure through ui.Error rather than ShowFailure, so that message still reaches the command line through r.error.

A test should check that a missing .spc input reports the not-found text. It should also check that a valid file after a failed one does not pick up the stale message. A bad-line text import should still report its line message.